When the folder walk cannot open or fully list a folder, it silently skips it. This covers a missing or unreadable base folder, a subfolder denied by permissions, and a directory read that fails partway. Callers cannot tell a folder that was empty from one that could not be seen. A synchronising copy then treats the missing contents as deleted and may remove copies it should keep. The walk should tell the caller which folder it could not see, and with what error, and then carry on.

Today the walker drops folders in several places without a word. In the base-folder loop a failed `open` just continues. `WalkFolder` closes the fd and returns true when `fdopendir` fails. The `readdir` loop stops at the first null and never checks errno. A failed `openat` for a child folder falls through silently. None of these paths tell the caller anything. `WalkControl` will gain an `onUnreadableFolder(folder, errorCode)` callback, and a small helper will call it with `path_` when it is set. So at every failure site `path_` must already name the folder. In the base loop that means assigning `path_` before testing the fd. errno has to be captured right there, before `close` or anything else can clobber it.

For `readdir`, errno needs clearing before each call, because null means both end of listing and error. On an error I still walk the entries already collected, rather than discarding them, and report the folder as not seen whole. For child folders I skip the report when errno is ELOOP or ENOTDIR. That is probably a symlink or a non-folder reached under a `O_NOFOLLOW`/`O_DIRECTORY` open, and it is expected, not a fault. I still need to check that the child open really uses those flags. The sync side in the copy-mode code needs to act on the callback and keep the destination copies under reported folders. Tests should pin down three things. A missing base folder is reported with ENOENT. A chmod-000 subfolder is reported with EACCES while its siblings are still walked. A symlink to a folder triggers no report.